Several source files, including the Codex executor code, carry lines wrapped for a wider column limit than the formatter now enforces. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should be brought in line with the current formatting rules, with no change in behaviour.

In CodexProcessExecutor, two places are laid out the old way. In fastExecutor, the make_shared call breaks right after the opening parenthesis and puts the whole Settings brace list on one long line. In isModelAvailabilityError, the range-for over the phrase list wraps differently from what the formatter now produces. The same kind of drift shows up in the header declaration of fastExecutor, in codexOrStandBy and the app service factories, and in the HTTP exchange tests. The cause is the narrower column limit: some of those lines now run past it.

I'll let the formatter decide every break rather than hand-wrapping, so the next formatting pass leaves these files alone. The tokens must stay exactly as they are: same Settings fields in the same order, with the trailing true, and the same six phrases. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing for these files.